The component reader calls the hooks that user code assigns (DefineProperty and DefineBinaryProperty read callbacks, OnError, OnFindMethod, OnFindComponentClass) directly. If one of those handlers frees an object or throws while the reader is still in use, nothing notices, and the reader carries on using state that may no longer exist. The reader should fire these hooks with the same guard against freed objects that chart and gauge components now use for their events.

Today each hook in the reader is called bare. There is an Assigned() check and then a plain call, for example OnError(this, Message, handled) or ReadData(this). There is no watch on whether the reader survives the handler. Across the codebase this kind of call is moving to the event-firing members Fire and FireOrStop; FireOrStop takes the owner or owners to watch plus the handler's arguments. It replaces both the bare calls and the RunHandlerOrStop-with-lambda pattern in the chart tools and gauges. I want the reader to follow that convention rather than keep hand-rolled checks.

In DefineProperty and DefineBinaryProperty the outer Assigned() check on ReadData stays, because it is part of deciding whether the property matches. The call itself becomes ReadData.FireOrStop, with the reader as the watched owner. For the binary case the argument is the temporary TMemoryStream. For OnError, OnFindMethod and OnFindComponentClass I drop the explicit Assigned() guard and call FireOrStop directly, passing this as both the watched owner and the sender.

I am assuming FireOrStop does nothing when no handler is assigned. The rest of each function depends on that. With no handler, the in/out variables keep their defaults: handled stays false, error stays true, cls stays null. The fallback paths that follow, the EReadError throw and the registry and field-class lookup, have to behave as before.

A test should cover three things. Unassigned hooks must leave those defaults intact. Assigned hooks must still be able to write back through reference arguments such as handled, m and cls. A handler that frees the reader must end the read with a stop instead of using freed state.